The match finder in the LZH compressor's default mode is slower than it should be. It spends too much time searching for matches for a small gain in ratio. Compression should get faster while output size stays close to what it is now.

Today the finder visits up to kDepth = 16 tree nodes per search. It treats a 40-byte match as good enough to take as it is (kNice). Inside a match of that length (kGood) it prices only the match's own rest. Most of the search time probably goes into deep tree walks and into extending candidates past lengths that rarely change the parse. I want to lower the depth to 12 and pull kGood and kNice down together to 36, so they keep the same threshold. I would rather tune these existing knobs than add a separate fast mode or touch kInsDepth, kTreeNice or kDenseLengths.

kTreeNice stays at 64, so the tree's rule for keeping one of two positions is unchanged. Only the search and parse cut-offs move. Any test that pins exact compressed bytes or sizes will need updating, since the output changes. Round-trip decoding must still pass. A test should check that data with long repeats still compresses well, because matches of 36 bytes and up now end the search early. A benchmark should confirm the speed gain and a small ratio cost.